Exporting statistics to CSV fails as soon as a text holds a Windows-1252 character above U+00FF, such as €, „, “ or –. The statistics texts are Windows-1252, so these characters are normal, yet the export stops with a character-set error. The CSV should carry these characters as their Windows-1252 bytes. Every byte ISO 8859-1 can hold must stay as it is. Only a character in neither code page should still be refused.

Today WriteLine checks IsLatin1 and returns EILSEQ for any character above U+00FF. Otherwise it encodes with EncodeLatin1, which maps each code unit at or below 0xFF to its byte. So "€" in a page or user name kills the export at that line. The texts come from Windows-1252 data, so this is wrong. EncodeWindows1252 alone is not the fix: the C1 controls such as U+0080 are in ISO 8859-1 but probably have no Windows-1252 encoding, and they must keep their byte. I want a mixed encoder in the code-page module. It writes the Latin-1 byte where the character is at or below 0xFF. Otherwise it looks the character up among the Windows-1252 characters at bytes 0x80 to 0x9F and uses that byte, or returns nullopt. I build that table once by decoding those 32 bytes with DecodeWindows1252. If that decode fails on undefined bytes, the table is empty and nothing above U+00FF maps, so I need to check how the decoder treats them. A guard on <= 0xFF keeps a decoded U+0081 from matching wrongly.

WriteLine then drops IsLatin1 and <algorithm>, and returns EILSEQ only on nullopt. Tests should pin €„“–Š™ to their bytes, U+0080 and U+00FF kept, and the empty string giving an empty array. They should also pin →, U+FFFD and U+0100 rejected. The CSV tests need a non-Latin character that is still refused.